Title lines are upper-cased without regard to the face. When upper-casing gives a capital the face has no glyph for, such as ß becoming ẞ, the title draws a "?" even though the face can draw the letter as typed. The fallback should be the typed letter. The same title decoding should also be available to callers outside the layout code, such as the fuzzer and the missing-glyph check, so they agree with what is drawn.

Today `titleLine` lives in the anonymous namespace of the layout source. It takes only the storage and the UTF-8 text, decodes it, cut to `kMaxLineCodePoints`, and calls `upperCase`. It knows nothing about the face. Since `upperCase` now maps ß to ẞ, and Greek and Cyrillic letters to their capitals, a face without those capitals gets a replacement glyph for text it could have drawn. The fix belongs in the decoding step, with the face passed in. I keep a copy of the decoded code points before upper-casing. For each position where the capital differs, the face lacks it and the face has the typed letter, I restore the typed letter. Substitution stays one-for-one, so line length and per-letter positions stay unchanged.

I move the function out of the anonymous namespace and declare it in the header, adding `<array>`. `placeTitle` passes its face to both lines. A test should check three things. ß stays ß in a face without ẞ. The output length equals the decoded count. Letters that the face has neither as a capital nor as typed stay as capitals, so they still show as missing.